The reader always takes its interface language from the desktop locale. The language choice kept with the settings is never read at start-up, so a reader who picks English or Russian still gets whatever the environment suggests. The help file is also always the same one, whatever language the interface speaks. A stored choice of English or Russian should decide the interface language from the very first text shown, Qt's own dialogs included. The help should open in that language when a translated copy exists. Changing the language in the settings only needs to take effect at the next start.

Right now the constructor calls InstallTranslators. That reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and always passes LanguageChoice::Desktop to ChooseInterfaceLanguage. For English it loads the built-in lmn_en.qm. For Russian it loads Qt's qtbase_ru from the library's translations path. A comment there already admits the settings' choice is not read this early. HelpFile takes only the program directory and asks HelpFileCandidates for lmn.html beside the executable and under the installed data path. Nothing carries a language further than the translators.

The cause is ordering. The choice lives in lmn.ini, beside lmn.dat, and Start only works out where lmn.dat is after the translators are installed. Setting a translator after windows exist would leave already-built texts in the old language, so I keep the rule that the language is fixed before any text appears. To do that I have to find the settings folder inside the constructor, using the same rule Start uses. I pull the fallback logic (ChooseDataPlaces, falling back to the program directory) into DataPlacesFor so both callers share it. I also pull out UserDirectoriesOfProcess so the HOME and XDG variables are read in one place and InitInstance uses it too.

There is one catch. SystemDirectoryProbe can create folders, and the early lookup must not create folders as a side effect of reading a language choice. So I copy the probe and replace makeWritable with a function that reports success without doing anything. If the chosen folder does not exist yet, it holds no lmn.ini either, and LoadLanguageChoice falls back to Desktop. That is the right answer for a first start. Whether the real probe would later pick a different place after failing to create a folder is a narrow case worth noting but not worth engineering around. I derive the ini path with ExtrasPathBeside from lmn.dat, so it matches where the settings dialog writes the choice.

The translator installation itself moves into a shared InstallTranslators(app, language) in the interface-translation module, probably the same logic as before, given the resolved language. I store the result in a new language_ member on CLmnApp, defaulting to Russian. I call it before setApplicationName so nothing translated is touched first. InterfaceLanguageOnDesktop resolves the choice against the environment. The settings dialog uses the same function to decide whether to warn that the change applies at the next start.

The language then flows onward. HelpFile passes it to HelpFileCandidates, which for English lists lmn.en.html beside the program and under the data path before the plain lmn.html pair. For Russian it keeps the old two candidates. FrameContext gains the language so the main frame can tell the settings dialog what it currently speaks. The header's declaration of the old member function goes, and it includes InterfaceLanguage.h for the member's type.

Tests should pin down the key mapping and the help candidates. For the mapping: "en" and "EN" give English, "ru" gives Russian and overrides an English LANGUAGE, "desktop" defers to the locale, an unknown word like "english" falls back to the desktop, and every choice round-trips through its key. For the help candidates: the Russian order stays as it was, and the English order puts the translated files first and then falls back to the plain ones. The look-only probe is harder to test directly. It is enough that ChooseDataPlaces keeps its existing probe tests.